The Qt media player and web page components live inside a host widget that the application can destroy before it releases the components. When that happens, later calls on the media player (show or hide, full screen, stretch, focus, picture size) dereference a dead video widget and crash. These calls should quietly do nothing or report a neutral value instead. Separately, opening a new address should not inherit a "start once loaded" request left over from the previous opening, so each new source starts from a clean state.

TQtMediaEngine uses FVideo in most of its video-facing members. ImageSourceWidth and ImageSourceHeight read the video sink's size. SetStretch and Stretch use the aspect ratio mode. SetFullScreen, FullScreen, SetVisible and SetFocus touch the widget directly. eventFilter checks full screen on Escape. None of them checks whether FVideo still exists. The video widget belongs to the host, so freeing the host first leaves the engine holding a pointer it cannot use. The web page side already keeps its view in a QPointer, which resets to null when the object goes away. I expect FVideo is held the same way, so a null test is enough to detect the loss, but I still need to confirm how it is declared.

The fix is to guard each use. Setters do nothing when the widget is gone. Stretch and FullScreen report false. The two size getters take 0 from the sink and then fall through to the existing QMediaMetaData::Resolution fallback, so with a null widget they still report whatever size the metadata holds. The hasVideo early return stays first. In eventFilter I add the FVideo test before anything dereferences it.

I prefer per-member guards to tearing the engine down when the host dies. The component objects are owned by callers that may still call into them, and failing softly matches what the web page does. The web page throws EComponentError from Navigate, because navigation is an explicit request that can report failure. The media setters have no failure path worth raising, so they stay silent.

Open also needs to clear FStartWhenLoaded together with the other per-opening state it already resets, FStoppedPosition and FLastCue, next to advancing the FOpenings counter. A pending start request probably belongs only to the source it was made for. Without the reset, a new address might start playing on load without being asked.

A factory-level test should create both components in a host, free the host, then call SetVisible and SetFullScreen on the media player. It should expect GetFullScreen to be false and GetImageSourceWidth to be 0, and expect Navigate and ClickFirstFrameBody on the page to throw.